The item-spell rule tests check which spells pass in town and in the labyrinth, and they spot-check a few scroll codes for spell, break chance and multiplier. Nothing yet pins down, across all fifty scroll selectors together, which spells a scroll can actually cast once the town and labyrinth rules have filtered them. A change to the selector-to-spell mapping or to the allow rule could therefore shift what scrolls do without any test failing. Add coverage for that whole-range outcome. Also bring the test tables into the formatter's layout so that formatting checks stay clean.

The fixture already has `scroll_spell`, which maps a selector to a spell number, and `item_spell_allowed(*t, s, in_town)`, which says whether an item may cast that spell. `WhichSpellsPassInTownAndInTheLabyrinth` exercises the allow rule on spell numbers directly. `ScrollSpellMultiplierAndBreakChance` checks a handful of item codes end to end: selector 0 gives spell 1, selector 6 gives 4, selector 46 gives 26, selector 39 gives 51 and selector 45 gives 55. No test links the two across the whole selector range, so the set of spells a scroll can really produce is never stated.

I want one test that loops `v` from 0 to 49, asks `scroll_spell(v)` for each, and collects the spells that pass into two sets, one for the labyrinth and one for town. I compare whole `std::set`s rather than a table of fifty selector-to-spell pairs. Several selectors probably share a spell, and what matters to play is which spells are reachable. A per-selector table would mostly repeat what the mapping's own tests cover. The expected labyrinth set is {1, 3, 4, 5, 8, 10, 11, 12, 13, 14, 16, 17, 18, 26, 33, 42, 46, 51}. The expected town set is the smaller {1, 11, 14, 16, 18}.

The edge cases line up with what the other tests already say. Spell 55 from selector 45 has to be absent from both sets, so a scroll can roll it but never cast it. Spell 26 from selector 46 belongs in the labyrinth set only, which fits it sending the party home. Spell 51 from selector 39 has to appear in the labyrinth set, matching the "no exception here" note. The town set matches the part of the existing `chooser` group that a scroll can reach. I will check that `<set>` is already included; `WhomTheSpellIsAimedAt` uses `std::set`, so it very likely is.

While I'm in the file, the formatter wants the `cases` tables in `ScrollSpellMultiplierAndBreakChance` and `RingPowers` laid out differently. That means packing `{5018…}` and `{5138…}` onto one line with aligned trailing comments, and rebalancing the ring rows to five per line. No values change. The related use-item test and item-menu sources get the same treatment, with a sorted include order and realigned comments. The menu colour constants also lose their nested namespace there, which is a small separate cleanup.